When a file entry's name is long enough that joining it to the storage root would exceed the path limit, a piece write to that file should fail cleanly with code 964/206. This case needs test coverage so the behaviour can't quietly regress.

The ConfinesEscapingNames test already swaps `record->entry->name` for hostile names, restores the saved pointer, and checks what gets logged. It has no case for a name that is simply too long. I want one where the name is `kPathMax - root.size()` characters. Joined to the root with a separator, that is one character past the room a path has. The write should fail as 964/206, the name-too-long error, rather than being truncated or sent somewhere else. I don't yet know whether the path builder already rejects this or needs adjusting to report 206. I will check that before relying on it.

I compute the piece from `record->offset` divided by the piece size, then call `Install("none", {piece})` with the long name in place. I restore the name right after that call and before any assertion, so a failing ASSERT can't leave a dangling pointer behind. The test pins exactly one result and its code, `StorageLoopCodes(964, 206)`.